Creating the host's virtual port can require the operator's administrator consent, or can fail because the port's driver is missing. Today the set-up window blocks on a synchronous port creation, and every failure is reported as "no free COM number". The window should keep running while creation is pending and learn the outcome later. It should tell a refusal or missing driver apart as something only an administrator can fix. When creation fails that way, it should leave the previous working port and settings as they were.

Right now VirtualPort only offers crear_port, which throws VirtualPortError, a plain runtime_error, on failure. PortSetup::Form_Load calls it inline and catches the error. It always treats the error as a COM number that is not free: it sets primera_instalacio to 1 and kNoFreeVirtualPort. When a port pair needs elevated rights, that blocks the event loop while the consent prompt is up. It also gives the technician the wrong instructions.

I'm keeping crear_port and adding a virtual createPort that takes a completion callback. By default it wraps crear_port and reports synchronously, so existing ports and fakes keep working unchanged. Only the pair-backed port needs to override it to answer later from the event loop. The error type gets an administrator flag, so the caller can choose the needs-administrator instructions. In that case it reopens the previous port if the set-up was already configured.

Callers must cope with the window closing before the answer arrives. I expect a weak alive token and a finished_ check for that.

Tests should cover a deferred success, a refused consent that keeps the old comport2, and the new guidance code.